A program change that arrives while the instance mutex is busy is only kept for the editor to pick up. If no editor ever opens, the host's program change is silently lost. Dispatcher opcodes that read or change the instance's state also run without the mutex, so they can overlap one another and the editor. When a sample-rate or block-size change fails because the audio pause times out, a retry from the host probably does not get through to the core. The host's combined block-size and sample-rate call also needs to be handled. Every program change and every configuration retry should reach the core.

Today LockMutex and UnlockMutex only pass through to the platform mutex, and mPendingProgram is a plain integer. setProgram tries the mutex, and when the mutex is busy it parks the program there. Only TakePendingProgram, which the editor adapter calls on the UI thread, ever consumes it. So a change that collides with a busy mutex waits for an editor that may never open. The dispatcher wraps opcodes in the floating-point guard but takes no lock. State opcodes such as effSetChunk, effGetChunk, effMainsChanged and the program-name calls can therefore race with each other and with the editor.

I don't want setProgram to block on the mutex. It can be held across editor work on the UI thread, so waiting there risks stalls or deadlock. Instead the release does the work. setProgram stores the program atomically as pending and then tries the lock. Whoever releases the mutex last applies the pending program before the final unlock. After unlocking, that releaser checks again: if a new program arrived in the window and the lock can be retaken, it loops and applies that one too. This closes the race where setProgram's try fails just before the holder lets go. A depth counter, touched only while the mutex is held, makes sure only the outermost release applies anything, since opcodes and editor calls may nest. The dispatcher takes the mutex for a fixed set of state opcodes and releases it on both the normal path and the exception path. If no mutex exists, it still dispatches. Any exception from the core's SetProgram during a deferred apply is swallowed, because no caller is waiting for it.

For configuration, I hand each value to the core through a helper that reports the failure and returns false. The value is recorded only when the core has actually taken it, so a host's retry after a time-out is not short-circuited. I also override the host's combined block-size and sample-rate call so it goes through the same path. Because effGetProgram and GetCurrentProgram stay outside the mutex, the current-program fields in AudioEffect and PluginCore become atomics.

Tests should cover three things. A program change made while a state opcode holds the mutex is applied on release, with no editor involved. Nested locking applies the program only at the outermost release. A sample-rate change that times out and is then retried with the same value reaches the core.